The x position of the bi-wheel's right information column is worked out inline inside the block-printing routine, so it cannot be checked apart from drawing. I want that placement (truncated percentage of the window width) testable on its own for known widths, without changing where the column lands.

Today BiWheel::SluzZap sets RightX by dividing WidthTwips() by 100, multiplying by kRightColumnPercent (87), truncating with std::trunc and casting to float. Right2X and Right3X then derive from RightX, and the second body column prints there. The arithmetic is buried in a member that needs a live surface and widget width, so nothing pins the truncation. A regression, such as rounding instead of truncating or doing integer division first, would shift the column silently.

I'll move the formula into a free function, RightColumnX, taking the width in twips and returning float. It goes in the namespace-scope part of the file with a declaration next to kRightColumnPercent in the header. SluzZap calls it, and the Right2X/Right3X offsets stay as they are. A free function beats a static member because it needs no object state. A test should assert that 11000 gives 9570 and that a width whose product has a fractional part truncates down.